Looking up a global variable's value currently costs two dependent memory reads: one for the global values node and one for its buffer. This sits on the interpreter's hottest path. Global value access should reach the cells directly and still stay correct when the buffer moves or an image is restored.

Today global_values_base() calls node_buffer(global_values)->cells(). That reads the node word, turns it into a buffer offset, and then finds the cells. Global word look-ups are among the most frequent operations, and this pointer chase adds latency to each one. I want to cache the cells pointer for that one series. The cache must never go stale. The only place a buffer gets attached to a node is node_point(), so it is the natural hook. When the node is the hot one, it refreshes the cached pointer. An [[unlikely]] branch there costs little compared with caching in every caller, and it catches every mover, whether compaction or growth, without my hunting each one down.

The cache is set in init_global() right after global_values exists. It must also survive image save and restore, so the node and the raw pointer both need registering with image_state. The pointer goes through keep_pointer, which I still need to check rebases it correctly. An assert in global_values_base() compares the cache against the slow path. Tests should grow the global context and run a GC compaction, then check that global reads still hit the right cells. They should also check the same thing after an image round-trip.